When the bucket answers 200 with something that is not a list, the engine takes it anyway. This happens behind a captive portal that serves its own sign-in page, or when the bucket returns an empty body. The trailer list can be overwritten by a web page. The home backdrops can be judged against a list that names nothing. The update is stamped as done, so no retry comes for days.

Wanted: a trailer list or backdrop list that does not read as what it should be changes nothing on disk and records no update. The next cycle then tries again.

Today every download goes through fetchInto. It writes to a temporary file and replaces the target only after a complete 2xx answer within the size bound for its kind. That guards against error statuses but not against a 200 whose body is the wrong thing. A captive portal answers 200 with HTML, and so the HTML goes in place of the keyed archive the main application reads as the trailer list. The current test even records that the trailer timestamp is stamped when the fetch fails: hoursFromLastUpdateTrailers reads 0 right after a failed fetch. So a bad answer both damages the list and pushes the next attempt out by the whole refresh interval. For the home backdrops, an HTML page or an empty body probably parses as a list naming no image. The cleanup that removes backdrops the list does not name would then delete every one of them.

The status code cannot tell these cases apart, so the bytes themselves have to be checked. I'll download each list into a hidden file beside its target, named from the target plus a random suffix. The hidden file replaces the target only if a reader accepts its bytes. For the trailer list, the reader requires a valid keyed archive whose "listS3" decodes to a QVariantList. For backdrops, the body must decode as UTF-8 and name at least one absolute http(s) URL. An empty list of images means "not a list", and then nothing is deleted. Only a taken list stamps its timestamp. Anything else leaves the stamp where it was, and a body the reader rejects logs one line.

I considered trusting Content-Type. The empty answer in the new test comes as application/octet-stream, which is what a real object could also carry, so the header proves nothing. A minimum size would also fail: a real list can be short, and a portal page is not. Parsing is the only honest check. Going through a hidden file in the target's directory keeps the final step a single rename on the same filesystem. It also keeps a half-checked file from ever being visible under the real name.

Edge cases to handle. If the fetch itself fails, fetchInto should leave no file behind. If the mapping fails, the bytes are not accepted. If the rename fails, the partial file must still be removed. A non-UTF-8 body, or one that decodes but names no image, counts as no list. After any rejection, the Trailers folder must hold exactly trailers_en.ox, hidden entries included, so a stray partial file is caught.

In the tests, the existing error-answer test must now expect the trailer age to stay above 120 hours instead of 0. The new test seeds a real archived list with one hit, two kept backdrops and timestamps 200 hours old, then feeds the portal page and the empty body in turn. For each, it expects the list bytes and both backdrops to be unchanged and both ages to stay large, 120 and 24 hours being probably the refresh thresholds. It also expects exactly three bucket requests, which are probably the trailer list and the two backdrop lists. With the bucket back, one more cycle must take both lists and reset both ages to 0. It must also leave a trailer list with more than one hit, delete the unnamed kept backdrops and fill homeMoviesBackdrops with ten files.

The test file needs the KeyedArchiver header to build and read archives. Other callers of the list downloads still need a look, to make sure none of them stamps on its own after a failed fetch.